If I press the right mouse button while dragging a stroke with the left button, the stroke doesn't end. The right-click menu takes the later left release, so the stroke is never finished. The pointer stays confined to the selection and the pen timer keeps running. A right press mid-stroke should end the stroke cleanly, exactly as a left release would, and record it in undo history.

Today a stroke ends on the left button's release (wherever it happens), on Esc, and when the window closes. onStageRightPressed doesn't check for a stroke at all. It goes straight to the right-click handling, which may arm menuHoldTimer and open a menu. That menu probably swallows the left release, so the normal end of the stroke never runs. The pointer stays confined, the pen timer keeps ticking, and no undo entry is made. The simplest fix is at the entry point: at the top of onStageRightPressed, if strokeInProgress(), call releaseStroke(). I prefer this to teaching the menu to forward the left release. It sits next to the existing Esc and window-close paths, and it ends the stroke before any menu logic can run, whatever was hit.

The existing ending test should cover this case and be renamed to match. After one completed stroke, it starts a new one, moves, and presses right. Then it checks that penTimer's period is 0, confinement is gone, and the undo history grows to 3 entries. It also releases both buttons afterwards. The late left release must do nothing harmful, so the rest of the test, including the Esc case, still runs from a clean state.